Quick-item cards always add "..." after the name, even when the name is short and shown in full. That looks like truncation where none happens. Names of up to 20 characters should appear whole with no ellipsis. Only longer names should be cut to 20 characters and followed by "...".

Today the contract on cardNameText says the card shows the name's first 20 characters and then always adds "...", including after a short name. So a name like "Café" comes out as "Café...". The card suggests there is more text when there isn't. The fix is to make the ellipsis conditional: return the name unchanged when it fits in 20 characters, otherwise the first 20 followed by "...". I keep the 20-character limit and only change when the suffix appears. Price and availability texts are untouched.

The boundary needs care. Exactly 20 characters stays whole, and 21 gets cut. "Characters" probably has to mean code points, not bytes, because pt_BR names contain accented letters. The implementation needs a look to confirm it counts that way and never cuts a multi-byte sequence in half. An empty name should come back empty. Tests should pin a short name, one at exactly 20, one at 21, and a long accented name whose cut falls next to a multi-byte letter. Existing tests or snapshots that expect "..." after short names will need updating.